When the monthly audit log file is first created, its permissions follow the creating user's umask. With a restrictive umask, other users of the same station cannot append their lines to that month's file. A newly created log file should be readable and writable by the group and inaccessible to others, whatever the creator's umask.

Today the log writer opens the month's file, named like TesteLog112026.log in the test, and lets the process umask decide its mode. If the first writer of the month runs with umask 077, the file ends up owner-only, and every other station user's WriteLog call fails on it. The fix probably belongs in the audit log source. There, after the file is first created, its mode is set explicitly to group read/write with no access for others. That is more reliable than calling umask around the open, which is process-wide and would race with other threads. The explicit mode should be applied only when the file is new, so an existing file someone has adjusted is left alone.

The test should set umask 077, write one line, restore the umask, then check two things: group_read and group_write are both set, and others_all is none. It sits outside the anonymous namespace but uses the same AuditLogTest fixture and its dir.